With external cross validation, the CVEXPRESS shown for the final fit is inconsistent. Fit statistics can disagree with the selection summary and coefficient tables. Fits without parameter standardization can show a stale value. Steps for effects forced in before selection are not placed at the path's start. All outputs should report one consistent per-step value.

Today the final fit of external cross validation takes the averaged curve's entry only when parameters are standardized. Otherwise heldOutError is never refreshed. The intercept block then patches step 0 of the final fit to cvexCurve[0], while fold fits store heldOutError there. Fit statistics print m->heldOutError directly, so that value need not match what the step tables show for the same step. I am moving the vsfComputeCVEXPRESS call out of the parmStandardize branch so it runs on every final fit before the step record keeps it. Steps below includeCount take the curve's start c[0].

Since the final fit's step record now already holds the curve's start, this intercept block should only write step 0 for fold fits, where heldOutFold != foldCount. A fold's held-out error is known only at this point. Re-writing cvexCurve[0] for the final fit would duplicate the step record's job and could drift from it. The coefficient table, selection summary and fit statistics should all read the per-step criterion through vsfStepCriterion instead of raw fields. Fit statistics should use the last step, or missing when there are no steps. Tests should cover an unstandardized final fit, fits with included effects, and fit statistics matching the summary's last step.